A wide cipher pattern can make a text hundreds of times longer. When the command-line tool runs out of memory partway through, it aborts on an uncaught allocation failure. It should instead refuse the run with a clear "not enough memory" message and a refusal exit status, the same way it handles other unconvertible input.

Right now Run calls Convert(options, io, text) directly. Any std::bad_alloc thrown while enciphering a large input with a wide pattern escapes and ends the process. With sixteen 400-byte symbols, output grows 800-fold, so a few megabytes of input can ask for more than a gigabyte. I'll wrap that one call in a try and catch std::bad_alloc there. In the handler I swap text with an empty string to free whatever it holds, then set outcome to Refused("hushwrite-cli: not enough memory to convert this text"). The existing status check then writes the message and returns the refusal code, so nothing reaches the output. I'm catching at this level, not inside the engine, because only the front end knows how to report a refusal. The Qt OnConvert needs the same guard.

A test should run the CLI under a limited address space with a wide pattern and a large input. It should check for kRefused, empty output, and exactly that error line. It has to skip where the address space can't be limited, such as under AddressSanitizer. I also need <new> included.